The balance sheet form ("Баланс") does not update its two totals, СУМА НА АКТИВА and СУМА НА ПАСИВА, while amounts are being typed. The user cannot see the totals until they are computed some other way. The same gap exists in the first variant of "Баланс в ликвидация". Both should keep these totals current with every entry, load and save, and should keep negative results with their sign. The second liquidation variant should still wait for its "Сумиране" button. The statement of equity should behave exactly as it does now.

At present, `SumButtonRule::followsEntries` is a plain bool. Only the statement of equity sets it, and it is what lets that form's closing balances follow every entry. `frmDocBalance` has no sum rule at all, so its default rule leaves its result rows alone. `frmDocBalanceLiquid` already scopes its button with `Applies::SecondVariantOnly` for `shown` and `beforeSave`. A bool can only say "always" or "never", so it cannot express "follow entries in the first variant only". That is the cause of the gap.

The profiles already have a way to say which variant a rule applies to: the `Applies` enum, evaluated by `AppliesTo`. I would rather reuse it than add a second bool or split the liquidation form into two profiles. I'll make `followsEntries` an `Applies`, add a first-variant-only value, and add the matching case to `AppliesTo`. The equity form then becomes `Applies::Always`, and the plain balance gets the same, over columns 5, 6 and 7 with `keepsNegatives`. The liquidation form keeps `keepsNegatives` false in both variants. I'll list rows 495 and 885 in `signedRows` so those result rows keep their sign anyway. Probably they are the two totals, and that still needs a check against the conditions file. Every reader of the old bool has to switch to `AppliesTo(..., secondVariant())`, including `hasSumButton` and the engine's load and `followEntry`. In the liquidation form's first variant the button stays hidden, but the rule still counts as present because it follows entries.

A test should cover several things. Typing in the balance updates both totals in all three columns, and a negative total stays negative. The first liquidation variant follows entries. The second does not until Сумиране runs, and its results are still computed before save. The equity statement's behaviour does not change. `AppliesTo` returns the right value for the new case with each variant flag.